The Book and Magazine screens each carry their own copy of the Delete button handler. The two copies are nearly identical and differ only in the noun in the messages and in the Book screen's check that refuses to delete a book used in transactions. Keeping the copies in step is error-prone. Both screens should share one delete flow, with the book-specific refusal kept as it is today.

Today frmBook::cmdDelete_Click and frmMagazine::cmdDelete_Click follow the same path. Each says "No … to delete." if txtBookID is empty, reads the row for its Kind, throws noCurrentRecord if the row is missing, and builds the question with the static CatalogueForm::deleteQuestion. On Yes it calls deleteRow and returnToIdle and reports the deletion, then calls UpdateCopyPasteButtons, all inside errorTrap. The only real divergences are the noun, the Kind, and the bookHasVouchers guard on the Book side. I want to move the whole flow into CatalogueForm::cmdDelete_Click(noun). It can use the form's kind_ rather than a hard-coded Kind. A protected virtual deleteRefused(key) defaults to false, and frmBook overrides it to show the existing Critical message and return true.

A hook fits better than passing a predicate or a flag. The refusal has to show its own message, and only one screen needs it. deleteQuestion folds into the shared handler. Its question text must stay exactly the same, including the \r separators. The two connects become lambdas that pass "Book" or "Magazine". The header declarations lose the per-screen handlers. The Magazine comment about no voucher guard moves next to its connect. A test should check that a book with vouchers is still refused before any question is asked, that a magazine deletes without any guard, and that the empty-ID message names the right noun.